When a panel is received, a device's type reference is built straight from what the panel reports. That reference may match no catalogued type, so the loop editor cannot name the device. Kestova devices land outside the range the editor offers a Kestova loop. On an old protocol-5 panel, I/O units come in as relays. Received devices should be typed as the catalogued type they really are.

The transfer form sets up catalogue callbacks such as DeviceInputCount and NewInputPoint, and hands them to the session when Run starts. The session copies them into the point-read context. TakeDeviceType then packs a DBRef from the protocol code, the family bits, the raw type and the base type, and it never checks that against the catalogue. So I add an optional CataloguedType hook to TPointReadContext. When it is set, the packed reference is mapped to the nearest catalogued type, using the base type the record reported. When the catalogued match's base type equals the reported base rather than the one read, the slot takes the reported base. That covers a protocol-5 panel below software 818 that reports I/O units as base 3. DBRefProtocolCode also gives Kestova (variant 2) code 5, which is Maltrex's range.

In this file the only work is wiring. I include the new header and set CataloguedType in the constructor to call NearestCataloguedType. In Run I pass it to the session, the same way as NewInputPoint. Keeping it a replaceable std::function, like the other hooks, lets tests supply a fixed catalogue list. Tests should check that every protocol's received type lies in its editor range, and that an old protocol-5 I/O unit resolves to the catalogued I/O unit with its inputs.